After inserting, removing or resizing rows or columns, the grid repaints the whole window. That is slow and flickers on large grids. Also, a cell control has no way to ask how much room its contents need. The grid should repaint only what changed, scrolling the unchanged part, and controls should be able to report their content size for auto-fit.

Today UpdateInsertRows, UpdateRemoveRows and the column versions, along with OnRowHeightChanged and OnColWidthChanged, all end in a full Redraw whenever updates are not locked. Slots 10 and 21 already exist in the feature-slot array. Their abstract classes, CGXAbstractCalcSizeImp and CGXAbstractGridOptimizedUpdateImp, are empty, so nothing can plug in smarter behaviour. I want to give both classes real virtual interfaces. Then the core gets typed accessors, GetCalcSizeImp and GetOptimizedUpdateImp, that read those slots the same way as the other getters. It also gets InstallOptimizedUpdateImp and InstallCalcSizeImp next to the other installers.

I'd rather keep this behind slots than put scroll-repaint logic straight into the core. The core then falls back to Redraw when no implementation is installed, which matches how the other features already work. CGXControl::CalcSize asks the slot and returns an empty size when the slot is empty. The feature factory and InstallFloatCellsImp need to call the new installers. Removal callers pass empty old-size spans for now, and implementations must accept that. Tests should check that locked updates still return early. They should also check the fallback Redraw with an empty slot, and that the implementation receives the first, count or last bounds and flags.